The fuzz harnesses each make their own temporary files under /tmp, and each does it differently: some call mkdtemp, some use fixed or pid-based paths. These files are never cleaned up. All harnesses should get their scratch location in one consistent way that also tidies up after itself.

The movie harness builds its scratch path once, as a static string. A lambda runs mkdtemp on "/tmp/velmi-fuzz-movie-XXXXXX" and appends "/x.jmv". That is why it includes unistd.h. Nothing owns the directory, so it is probably left behind after every run. The mkdtemp result is also used without checking it for null. The ini and rbp harnesses do the same thing. The jpeg harness writes to a fixed /tmp filename, and the pack harness uses a pid-suffixed one. So the same job is done three ways across five harnesses, with slightly different lifetimes and collision behaviour.

I would rather not fix each harness in place. I want one shared helper in tests/support, a FuzzScratchFolder that takes a short tag and exposes path(). Holding it as a function-local static means it is created on first use and destroyed at exit. The file path still starts with dir.path() and is built once. The fopen failure check stays as it is. The movie, ini, rbp and pack harnesses drop unistd.h. The helper itself still needs checking for a unique name per process and for removal of its contents at exit.